The two loopback socket helpers in this test support file, ListenOnLoopback and ConnectToLoopback, each repeat the same setup: they create a TCP socket with close-on-exec and build a 127.0.0.1 address. Each also repeats the same cleanup on failure, which saves errno, closes the descriptor and throws a system_error. This duplication makes the helpers harder to read. It also lets the two copies drift apart when one is edited and the other is not. I want the shared setup and the shared failure handling to live in one place each. Behaviour, the error messages and the exceptions thrown must stay exactly as they are now.

Today ListenOnLoopback and ConnectToLoopback each call socket with AF_INET, SOCK_STREAM and SOCK_CLOEXEC, and each throws a "socket" system_error if that fails. Each then zero-initialises a sockaddr_in and fills in the family and the loopback address. ConnectToLoopback also sets the port, while ListenOnLoopback leaves it at zero so bind picks an ephemeral one. On a later failure, both capture errno, close the fd and throw with "listener" or "connect". The logic is the same in both, so the code is duplicated rather than wrong.

I plan to pull the socket creation and address filling into one helper. It takes a port and writes the address through an out-parameter. Passing 0 yields exactly the zeroed port that ListenOnLoopback relied on, so a single signature covers both callers. I considered returning a struct that holds both the fd and the address. The out-parameter keeps the callers closer to their current shape, though, and the address is mutated afterwards anyway by getsockname in the listener. The helper must reset the whole struct before setting any field, because callers now declare an uninitialised sockaddr_in.

The failure path becomes a [[noreturn]] function that takes the fd and a label. It must read errno before it calls close, since close can overwrite errno. That order matches the current code. The [[noreturn]] attribute does not matter to the callers, because without it they still go on past the if-branch to return the fd. In ListenOnLoopback the short-circuit chain of bind, listen and getsockname still ends in one call with "listener", so the reported errno is still that of the first call that failed. The "socket" failure in the new setup helper still throws directly, because there is no fd to close yet.

Nothing outside these functions should need to change, since their signatures stay the same. It is probably still worth a look for any other socket code in the test support that could reuse the new helper. The existing tests that open a listener and connect to it should pin this down. They should show that the listener reports a nonzero port and that a connection to it succeeds. A connect to a port nobody listens on should still throw a system_error whose message mentions "connect".